When I save a picture of the 3D electromagnetic-wave view at a size other than the one on screen, the result does not frame the scene the way the window does. A larger export should show the same view, only drawn sharper, so it can stand in for a screenshot in reports. Related rough edges in the export dialog: pressing Enter in a field should save rather than open the file browser, and the exported composite picture should keep the background colour between sub-pictures as it appears on screen.

Today SceneSurface::grabAtSize renders into a framebuffer of the requested pixel size and calls m_renderer.draw with that pixel size and a ratio of 1.0. The camera projection probably depends on the logical size it is given, so a frame at twice the size is treated as a bigger window rather than the same window at a higher density. The framing drifts away from what the user sees. I want to work out a pixel ratio from the requested width against the widget's logical width. Then I pass a logical size derived from it, plus that ratio, so the renderer sets up the same camera and only raises resolution. If the widget's width is 0, the ratio falls back to 1.0. The logical dimensions are kept at least 1 so a tiny request cannot produce an empty viewport. Because only the width sets the ratio, a request whose aspect differs from the window still keeps the horizontal framing. Simply scaling up a screen grab would look wrong because it blurs instead of redrawing.

In paintExportPicture the sub-pictures are placed into the target. The gaps between them are probably left unpainted unless the target is filled first, so I fill it with palette().window(). In PictureExportDialog I turn off autoDefault on Browse and make Save the default button, so Enter saves from any field.

The test exports the EmWaveKind view at the shown size and at double size. It scales the large one down smoothly, compares pixel by pixel, and checks two things. First, enough pixels are drawn, more than a fiftieth of the image. Second, fewer pixels than a tenth of the drawn count differ by a summed RGB difference above 150. This pins the framing without requiring identical rasterisation.